When a log is exported to ADIF in Windows-1251, letters that codepage cannot hold are lost. A German umlaut, a French accent, a Scandinavian ø or a Polish Ł turns into something else in the file. The export should still write Windows-1251 whenever every letter fits, so older programs keep reading the file. It should use UTF-8 only when some text does not fit, and it should tell the user when it does that. A setting should let users always export UTF-8.

The codepage helpers can already convert to and from Windows-1251 (toCp1251, fromCp1251), and the existing tests pin every byte. What is missing is a way to ask beforehand whether a piece of text survives that conversion. Checking by round-tripping inside the exporter and comparing strings would work, but it is clumsy. It could also be fooled, for example by a literal '?' if toCp1251 probably substitutes '?' for unmappable characters. So I add Codepage::fitsCp1251 as a small predicate and cover it with its own data-driven test. The ADIF exporter and the window can then choose the encoding per export and raise the UTF-8 notice. Those parts are tested separately, and the export setting goes through ProgramSettings.

The test cases need to cover both sides of the boundary. On the fits side: plain ASCII, a lone question mark, Russian with Ё, Ukrainian with Ї and ґ, and the non-letter extras that 1251 does map (€, №, non-breaking space), plus the empty string. On the does-not-fit side: ü, é, ø and Ł, an astral character written as a surrogate pair, and a lone high surrogate, which must not count as fitting. Whenever the answer is true, the test also checks that fromCp1251(toCp1251(text)) gives back the original. That ties the predicate to the real conversion, so the two cannot quietly disagree.